When a photo change is rolled back through CatalogueSavepoint and no outer transaction is open, the library still ends up marked as modified. The savepoint starts a transaction, and releasing it commits that transaction even though it is empty. A rolled-back change should leave the library looking untouched.

Right now the constructor sets the photo_change savepoint whenever the session is ok. The destructor rolls back to that savepoint and then releases it. When the savepoint was the first thing opened on the connection, SQLite treats it as a transaction begin. The release then commits that transaction, and the commit probably trips whatever change tracking flags the library as modified, even though the rollback left nothing to commit.

So I record, before setting the savepoint, whether the connection is in autocommit mode, using sqlite3_get_autocommit. If it is, the savepoint is outermost, and in the destructor I roll back the whole transaction instead of doing the rollback-to plus release pair. That undoes the work and ends the transaction without a commit. Nested savepoints keep their existing path, so an enclosing transaction still decides for itself whether to commit. A test should check that a rolled-back change made outside any transaction leaves the library unmodified. It should also check that inside an open transaction, the outer transaction stays open after the savepoint is dropped.